Long operations in the host dialog, such as the bus scan started from the start dialog, give no sense of how far along they are or how long is left, so a user cannot tell whether to wait or stop. The scan should show a bar that fills as it covers every node id, a line reading "n of N" with the estimated time left (in English or German), and a stop button the user can press while it runs. The screenshot run should capture this view part way through and check that it reads correctly.

Today the control-driven screenshot test waits on dialog IDD_232 only until label 232 says "Bus Scan", then saves "04-start-dialog-scan" and moves on. That is enough while the scan shows only its title. Once the dialog has a bar and a time-left line, a screenshot taken at that first moment would likely catch the bar empty and the time not yet known. It would document nothing useful, and the test would not notice if the bar never moved. The transfer dialogs elsewhere already gain a bar and a "left" label fed by a progress snapshot, and the scan should show the same kind of progress.

I keep the driver's polling model: the step returns false until the view is worth capturing. It looks up the bar as a QProgressBar with id 216 and its label as a QLabel with id 217. It waits until both exist, the bar is visible, its value is above zero and the label mentions "left" or "noch". That last check means the pace is known and a time estimate is shown. Because the lookups may fail before the widgets appear, the step null-checks them and returns false rather than crashing. Inside the step I copy the bar's value and maximum, the label text and whether the stop button (218) is enabled into locals, so the lambda now captures by reference. I check them after the driver finishes. Asserting inside the modal callback would be harder to read and would mix failures into the step logic. Headers for QProgressBar and QRegularExpression are needed.

The checks pin down the contract. The maximum is 254, which the test takes as both passes over every node id. The value is strictly between 0 and 254, so the capture really is part way. The stop button is enabled. The label must match an anchored pattern built around the captured value: either "n of 254, about m:ss left" or "n von 254, noch etwa m:ss". Using the live value in the pattern ties the text to the bar, so a label that lags the bar or counts differently fails. Anchoring keeps extra wording out. The failure message prints the text, so a wording drift is easy to see.

One edge case is a scan that finishes before the pace is known. The step would then never match, and the driver's failure report would flag it, which is what I want. The step's description also changes to say the bar is part way, so a stalled run names the right step.